The same rounding rules are written out privately in several places. The units code has its own round-half-away-from-zero and round-half-to-even helpers. The colour conversions keep a second set, and the channel conversion calls std::lround inline. The luma weights are also typed out twice. When each copy stands alone, they can drift apart without anyone noticing, and these results must match bit for bit. Each rounding rule and the luma weights should be defined once and shared, with no change to any result.

Right now the units file rounds twips-to-pixels through a local RoundHalfAwayFromZero built on std::lround. It rounds pixels-to-twips through a local RoundHalfEven built on std::nearbyint, which relies on the default ties-to-even mode. The conversions file has its own RoundHalfEven, RoundHalfUp and Floor in an anonymous namespace. ChannelFromUnit calls std::lround directly. None of this is broken today. But identical behaviour rests on each copy staying word-for-word the same, and the conversions comment says every result is fixed to the bit. So I'm moving the rounding helpers into one colour rounding header. The units code will call colour::RoundHalfAwayFromZero and colour::RoundHalfEven, and it will drop its private copies and the <cmath> include.

The awkward part is the return type. The units RoundHalfEven returns std::int32_t and the conversions one returns int. The shared function needs a type that both callers can take without any change in value, and I should check that. Using colour rounding from platform code is a slightly odd dependency, but it's better than keeping a third copy. I'm also moving the luma weights into the conversions header. RgbToYuv and BlackTextReadable still sum the products in their own orders, so their results stay the same. Tests should pin down exact halves such as 0.5, 1.5, 2.5 and -0.5 for each rule, plus twips/pixel round trips at awkward DPIs.